When someone rewrites another user's file in a shared, world-writable folder, the replacement becomes theirs, yet it still gets every permission bit of the old file. A 06777 file thus ends up as a set-uid, set-gid, world-writable file owned by the writer. When the owner can't be kept, the special bits and write-for-all should not carry over. Files whose owner is kept should keep all their bits.

Today `AtomicFile::Replace` fills the temporary file, then calls `KeepOwner` when the target exists, which tries to give it the old owner. It ignores failure and falls back to setting just the old group. Then it unconditionally takes `m_stat.st_mode & 07777` and `fchmod`s that onto the temp file. The mode never depends on whether the ownership transfer worked. So an ordinary user replacing root's or anyone else's file copies set-uid, set-gid, sticky and other-write onto a file they now own. Those bits were the other owner's choice for their own file, not something that should follow the content to a new owner.

I'd rather check the outcome than have `KeepOwner` report which `fchown` succeeded. After it runs, I `fstat` the temp fd and compare `st_uid` and `st_gid` with the old stat. That reflects what actually happened whatever path `KeepOwner` took. If `fstat` fails or the uid differs, I drop set-uid, set-gid, sticky and other-write. If only the group differs, I drop set-gid. New files still use `NewMode` minus the umask.

The `fchmod` has to stay after the chown so the chosen bits aren't cleared or reapplied in the wrong order. The header comment describing step 3 needs a sentence about this.

The test should drop root to an ordinary user (uid 65534) and rewrite a 06777 file in a 0777 folder. It should expect the file to be owned by 65534, have mode 0775 and hold the new content. Then, as root, a 04755 file of root's own should keep 04755.